Drawing the same labels every frame through the text run cache still costs more than it should. Each lookup hashes the whole font and the text again, even for strings that never change, and each kept line is a heap object holding separate arrays per run. I want callers to be able to hash a label once, wrap it as a `HashedText` and draw it with `DrawText` or `DrawTextCentred`. I also want lines kept more compactly. The pixels must stay identical to an uncached layout, including when a canvas changes font and a state guard later restores it.

Today `PrepareLine` asks the cache with `Find(font_, utf8)`, so every draw probably hashes the font description and the string afresh. On a miss it shapes the line into an optional `ShapedLine` and moves it into a `make_shared` object. That line holds a vector of runs, each with its own vector of glyphs, and `Bytes` sums their capacities. Masked lines are then written by a local loop, `WriteWholeLine`, which rounds each glyph origin with `floor(v + 0.5)` and writes its spans.

I plan to split the key into two parts. The first is a small number the cache gives each font. The canvas keeps it in `runFont_` and resets it in `SetFont` and whenever `UseTextRuns` switches to a different cache. The second is a text hash that the caller can supply once through `HashedText`, or that is computed when absent. This avoids rehashing on every draw. The number has to stay with its font even when `Clear` drops the lines; otherwise a canvas holding an old number would look up the wrong font's lines. The risky path is the state guard: restoring the font has to invalidate `runFont_` too. I still need to check that the guard's restore goes through `SetFont` or resets the number itself.

For the storage I am replacing the nested vectors with one allocation. A `ShapedLine::Draft` is filled by the shaper or by tests, and `ShapedLine::Make` lays out placed glyphs, runs, distinct masks and glyphs after the object. The shared count shares that same block through a trailing allocator. Readers then go through `Runs()`, `Glyphs(run)` and `Placements()` instead of public members. Glyph entries shrink to an index and positions, and the masks move to per-run lists in the draft. Both tests that build lines by hand therefore switch to the draft. They use `std::uint32_t` indices with three-field glyphs and read glyphs through the accessors. I will also check the stored `x` of the last glyph, which must equal `i % 7`, so a layout offset mistake shows up.

The rounding of glyph origins moves into a shared `ForEachGlyphPixel`, so the whole-line path and anything else agree on placement. Rounding with `floor(v + 0.5)` matches cairo except possibly on exact halves. So the helper should refuse up front, before visiting any glyph, when an origin lands on a half pixel, and let cairo draw that line. A quarter-pixel offset must round back to the same pixels as the whole-pixel corner.

For tests, I am extending `DrawAllWays` to draw a `HashedText` both into a rectangle and centred, so the existing pixel comparisons cover the new overloads. A new test draws, into a plain canvas and a cached one, a line in the current font, then one under a guard with another font, then a centred one. It cycles through bold, default and bold and compares pixels each time. It expects exactly two cached lines, then clears the cache and checks that bold keeps its number and still draws the same.

A second new test takes a masked line and collects the glyph origins. At (7, −3) they must be the home origins shifted by that amount, and at (7.25, −3.25) they must be the same. At (7.5, −3) and (7, −2.5) the helper must refuse without reporting any glyph.